A field-strength level or satellite metadata number too large for a double currently gets through as a converted value, probably infinity, and can be written out as "inf". Such a number should leave the existing sample or metadata value unchanged.

Today MergeFieldStrengthLine reads both the incoming level and the held entry's level with ReadNumber, which returns a plain double. It replaces the entry when the held value is smaller, then writes the new level back through ShortestNumberText. An out-of-range text such as "1e400" probably becomes infinity. It then beats any held level and ends up in the entry as "inf". HandleMetadata assigns satAz, satEl and satIllum from ReadNumber in the same way. I'm making ReadNumber report failure as an optional, and every caller then has to decide what failure means. The metadata fields keep their previous value through value_or. In the merge, a missing level on either side returns Kept.

The tests should pin both directions. A too-large new level against "-97" keeps "a;-97". A held "1e400" meeting "5" stays "a;1e400" untouched. While I'm here, I'll also pin the written-back text: "1e5" becomes 100000, "1e-4" becomes 0.0001, "-0.0" becomes 0, and a value near 1.23e19 keeps an exponent.